When a stored window is restored onto a smaller screen, its size is pulled to fit, but the stored pane sizes are then fixed at their old values. Their minimum then pushes the window past the screen's edge. The panes should shrink instead, so the whole window stays on the screen.

Right now fixPanes sets the stored widths and height on pTr1 and pTr2 and marks the panes fixed. Those fixed sizes raise the window's minimumSizeHint. So a window whose frame was fitted to a smaller screen probably gets grown back out by its layout. My plan: after fixing the panes, call Splitter->updateGeometry so the layout knows about them even when the window is hidden. Then I take minimumSizeHint() minus size() as the excess in each direction. If neither width nor height is over, nothing changes. Otherwise I shrink the widths together and the height on its own. No pane goes below a third of kDesignTreeWidth, so a pane stays usable even if the window then has to give way by less.

I want a small pure helper, giveWay, kept next to fitFrame so it can be tested alone. I choose proportional shrinking over taking everything from one pane because it keeps the panes' ratio. I work out each share cumulatively (excess × running total ÷ total, minus what has already been given), so rounding still adds up to the excess exactly. I cap the excess at the total. An excess of zero or less, or a total of zero or less, returns the sizes unchanged. When width2 is 0 only one width takes part, and widths.value(1) then gives 0 for pTr2.

The tests should cover:
- a plain proportional split;
- exact rounding across three parts;
- the floor holding;
- a negative excess leaving the sizes alone;
- a shown restored window whose frameGeometry lies within the screen.